The groundwater model's water balance check does not close when a soil column cannot take all of layer 1's base flow in a sub-step. The shortfall is lost. The next sub-step's release should ask for it again, and the per-sub-step account should treat that carried-over water as still held in the store. Then the balance closes instead of showing a spurious error.

Today ComputeBaseflow sets layer 1's release from the head drop times storage, plus the pumped water, divided by dt. AccountSubStep counts layer 1's gain as minus the base flow times dt times 1000, plus pumped_water. The faces have already carried the water away, so if a column cannot give all of the release, that part just disappears. The soil zone is to keep what it could not give in a grid named "baseflow_unpaid" and register it. RunStep will look it up next to the irrigation grid. The next release adds that debt beside the head change and the pumped water. Once that happens, the account would see a base flow bigger than layer 1's head change and faces explain, so it must add Unpaid(r, c) back into layer 1's gain. The debt then sits in the store and enters no term of the step. I will say this in the file header too.

The debt could instead be booked as an extra storage term in the soil, but keeping it inside the store matches how pumped water is already handled. Unpaid returns 0 when the grid is absent or the cell is nodata, so runs without the soil coupling behave as before. Glaciated cells with a share of at least 1 still get zero base flow, and the account's treatment of those cells may need a look. A test should make a column unable to give the release and check that the sub-step balance still closes. It should also check that the debt is paid off once the column can hold the water.